Writing a brand-new file through the atomic writer costs more than it needs to. Today every write, even to a name that does not exist yet, goes through a randomly named temporary in the target's folder that has to be created, written, renamed into place and cleaned up if anything goes wrong. For new files there is nothing to protect against a half-written replacement, and the temporary can be left behind or seen by others meanwhile. When the target is new, the file should appear under its name only once it is complete, with no temporary at all. Existing targets keep today's behaviour.

Right now open() does two jobs in one pass. It resets state, resolves the target, encodes it, and looks at it with lstat. A directory is refused with EISDIR, and a regular file that may not be written is refused with EACCES unless m_replaceReadOnly is set. Its mode is kept in m_keepMode. Then it loops up to 100 times to create a randomly named temporary in the same folder, and fails with EEXIST if every attempt collides. writeFile simply chains open(), write() and commit(). So a file that never existed still gets a temporary name in the folder, and only the commit makes it appear under its real name.

On Linux a file can be created with no name at all by opening its folder with O_TMPFILE. Once written, it can be given its final name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so this only fits when the target is absent. That is exactly the case where a temporary gains nothing. To choose, I have to know whether the target exists before any temporary is made. So I split open() into checkTarget(), which does the resetting, resolving and lstat and records m_targetExists, and createTemporary(), which holds the creation loop. open() becomes the two in sequence and behaves as before. The folder moves from a local into m_encodedFolder so both paths can use it. An empty folder means the current directory, so the O_TMPFILE open uses "." there.

A new writeAll() runs checkTarget(). If the target is absent, it tries linkNewFile(). That can fail in two quiet ways, and both must fall back to the named temporary rather than report an error. The first is a file system or kernel that refuses O_TMPFILE. The second is a link that fails, most likely because someone took the name after the lstat, or because /proc is unavailable. In both cases m_error stays clear, the fd is closed, and writeAll goes on to createTemporary(), write() and commit(). When write() itself fails, it records an error, and the fallback must not run again, so writeAll checks m_error.isError() and stops. writeFile then just calls writeAll. The header comment should say that a new target needs no temporary.

The close after the link needs care. Some file systems report a failed write-back only at close, and by then the file is already under its name. Since the name was free when we linked it, I unlink it again and fail with FileError::Code::Close, so a caller never finds a file that reported an error. I hand the fd to a local and clear m_fd first so discard() cannot close it twice. snprintf for the /proc path needs <cstdio>.

Existing targets keep going through the temporary and commit(). That keeps the read-only check, the kept mode and the replacement of a planted link without following it. The new path only ever creates a name, so a link that appears in the meantime makes linkat fail and we fall back. A file made this way gets 0666 filtered by the umask. Whether that matches what the temporary path gives new files through m_createdMode still needs a look.

Tests should check that writing a new file leaves exactly that one entry in the folder, hidden files included, with the right bytes. They should check that overwriting an existing file still works and still respects a read-only target. They should also check that a failing write of a new file leaves nothing behind. Codec tests that count folder entries after a refused write should keep passing unchanged.